While a program pauses for single key input, the terminal is put into single-key mode and the program's signal handlers are meant to put it back before the program stops or ends. That restore can be lost today. If a second copy of an ending signal arrives while the first is still being handled, the process can end at once with the terminal left in single-key mode. Another pause signal, such as a `fg` continue, can also run in the middle and switch single keys back on after the restore. The terminal should always be left as it was found.

Right now `pause_action` gives each handler an empty `sa_mask`. The ending handler, `restore_terminal_and_end`, is also installed with `SA_RESETHAND`, so the action falls back to default as soon as the handler starts. Its comment leans on that, since raising the signal again ends the process. The trouble is timing. Once the handler is entered, nothing stops a second copy of the same signal from arriving before `tcsetattr`, and on many systems `SA_RESETHAND` also leaves the signal unblocked. That copy meets the default action and ends the process with the terminal unrestored. Because the mask is empty, a SIGCONT could also run `take_terminal_again` inside the ending handler, either before or after the restore, and switch single keys back on.

I plan to hold every signal the pause handles while any of its handlers runs. To build that mask I will pull the choice of handler out of `pause_action` into a small function that returns SIG_DFL for signals the pause leaves alone. Then I can loop from 1 to below NSIG and add each signal that has a real handler. `SA_RESETHAND` has to go, because the reset now has to happen later, after the restore. The ending handler will set the default action itself with `sigaction`, raise the signal, and then unblock only that signal. The raised copy stays pending while it is blocked and is delivered with its default action once it is unblocked. Every other pause signal stays held, so no `fg` handler can slip in afterwards.

A test should check that each handler's mask contains all the pause signals and no others. It should also check that an ending signal still ends the process by that same signal, with the terminal restored. Ideally it would show that a second copy sent during the handler no longer skips the restore.